When a skin package is unpacked, picture names are compared exactly as written. A name like "./skin.ini" gets past the check that refuses the INI file's name. Two different pictures named "a.bmp" and "./a.bmp" are not caught as sharing a file. Spellings that name the same file should be treated as one name, so unpacking refuses these cases with the usual errors.

In the lambda inside Unpack, each picture name from [PICTURES] is checked with IsSafePictureName. It is then compared against kUnpackedIniName with SameText and used raw as the key into the files map. Both checks work on the literal string. "./skin.ini" therefore differs from "skin.ini" and slips through, and it would then probably overwrite the INI file on disk. Likewise, "a.bmp" and "./a.bmp" land in separate map entries, so the clash check never compares the two pictures.

I'll normalise the name once, with lexically_normal().generic_string(), right after the safety check. I'll use that normalised form for both the INI comparison and the map key. The error messages keep quoting the name as the user wrote it. Normalising before IsSafePictureName would change what that check sees, so I leave it as it is. Tests should add "./skin.ini" to the refusal table, expecting "name of the INI file". They should also cover two different pictures spelled "a.bmp" and "./a.bmp", expecting "share the file name" and exit status 1.